The media registry test changes the whole test process's working folder to check that a prefix starting with '0' makes archives open from the working folder. The test should stop changing or depending on the process's current path, so it cannot disturb other tests.

The MediaRegistry test first covers opening archives once from the prefix, sharing them, and closing on the last unget. It then saves current_path, switches it to the archives' temporary folder, and calls setpwd("0/not/used/"). It expects get("b.pak", "x") to return one byte, calls unget, and finally restores the old path. The current path belongs to the whole process. If anything between the switch and the restore throws or ends the test early, the folder stays changed. Any other test, or other code, that resolves relative paths in the meantime sees the wrong folder. A check that depends on process-wide state does not belong among the registry's ordinary assertions.

I am dropping that block rather than guarding it, for example with a scope object that restores the path. Restoring would still change a global while the test runs, and the '0' rule is a small side case compared with the sharing and texture checks. The rest of the test keeps the prefix set earlier, so the image-texture part that follows should work as before. The '0'-prefix behaviour itself goes untested here. If it needs coverage, that probably belongs in a test that runs in its own process.